The shared-library loader is documented only for Unix-style search, and its tests assume a zlib system library. On Windows, the libraries Corvane loads, such as libcurl, are deployed as DLLs beside its own. Opening them by bare name must find them there, error text must name what failed, and the tests must pass on both platforms.

The header for LibraryOpen says a bare name is searched where the system searches. On Windows that search does not reliably include the folder our library lives in, and that folder is where the libcurl DLL and its dependencies are deployed. So I want the documented contract to put that folder first on Windows. The rest stays as it is: a path opens that file, failure gives null, and dependencies resolve at once. LibraryLastError should also promise that its text names the library or symbol. The Windows loader's own message probably says neither, so the implementation has to add the name itself. Its header comment has to record that.

The tests assume libz.so.1 and zlibVersion, which don't exist on Windows. I'll have them open the first entry of kCurlLibraryNames from the platform names header and look up curl_version. They should check that the version text starts with "libcurl/". The symbol test should keep checking that the error contains the missing symbol's name. The failure-text tests compare against "File exists" and "Permission denied". Those should instead check the path prefix for the create failure, and the system's ErrorText for EACCES for the open failure, so Windows' wording passes too.